The read-ahead window can overshoot its memory cap without bound. Each file decodes whole into memory, so a few very large files being decoded at once can hold far more than the cap. Memory use should stay bounded whatever the file sizes, so that packing huge files does not exhaust memory. Large files should still be stored correctly, or refused with a clear reason.

Today ReadAheadLimits caps the window with maxBytes at 64 MiB. Each file being decoded counts at the largest size seen so far, but sizes are known only once a file is decoded. A file that starts decoding just before the mark is reached can go past it by its whole size, and each worker can do this. Nothing bounds that overshoot. I want a per-file cap, maxFileBytes at 8 MiB. A loader that sees a file decode past that cap stops, leaves the buffer empty, and returns a distinct result, kLoadInPieces at -2. That code has to differ from ordinary failure, which is -1 in the dialog's loader. No preparer should see such a file. The caller then decodes it at its own turn, piece by piece. The window then holds at most maxBytes plus maxFileBytes per worker, so I lower maxBytes to 32 MiB. I also update the comments, including the environment default note.

The dialog loader has to decode into a sink bounded by maxFileBytes and free the buffer when the file goes over. The pack store needs a way to add a file from a piece source. Tests should pin down several cases with a tiny maxFileBytes. Files over the cap but within the volume limit must still be stored intact. Files under the cap are stored normally. Files over the volume size are kept back with the size message.